Every test that needs the whole program running builds it by hand. Each one makes a temporary folder and a recording reporter, constructs a BlokpostApp with a recording board, and reaches its windows through formAs. The line-button window test does this too. That is a lot of repeated boilerplate that has to stay in step across files. Tests should get a running program in one short line and read its windows and state directly.

In this file, the LineButtonWindow test sets up a RecordingReporter, a QTemporaryDir and a BlokpostApp with a RecordingBoard inside its body. It then calls app.formAs<TForm1>(1) and app.state(). The desk, timetable editor, main window and simulator tests each carry their own copy of the same three members. Some lend a TestProgram folder and others use a bare QTemporaryDir. I want one shared support piece, AppProgram in support/app_program.h, that owns the folder, reporter and app. It should offer form<T>(n) and state(), and accept a different board for the simulator tests. Fixtures can then inherit from it, and plain TESTs can make one on the stack.

For this test that means creating an AppProgram p, taking main from p.form<TForm1>(1), and checking p.state().model.CurrentStep[1]. The blokpost_app.h and test_program.h includes give way to app_program.h. I still need to check that nothing else in this file relies on test_program.h. All the assertions stay the same: line A visible and line B hidden at start, the geometry and positions, and the button text toggling between "Stop-A" and "Start Lijn A". That way the test still pins down that the shared setup builds the same program as before.